When the app exits, each open window is unloaded in turn and then the main window. If a window's unload handler loads another window, that new window is never unloaded. It stays loaded and shutdown does not finish cleanly. Every window, including ones loaded during shutdown, should be unloaded before the main window goes away.

The exit and close-button path probably takes the set of loaded forms once, unloads each one in order, and then tears down the main window. A form that is loaded from inside another form's unload, here Form11 loaded from Form10's onUnload, is not in that set. So it is skipped. It is left loaded, and the main window probably goes away with it still alive. The fix I want is for shutdown to keep unloading until no loaded forms remain, rather than walking a fixed list. A repeated pass or a loop that re-reads the loaded forms each time would do it. Iterating over a live container while handlers change it would be fragile.

One edge case needs care. A handler that loads a form on every unload could loop forever. I should check whether a guard is needed. The test registers probes for Form10 and Form11, shows Form10, and makes its unload load Form11. It then clicks exit and flushes deferred deletes. It should confirm that "Form11 unload" was logged, that loadedForms() is empty, and that existingFrmMain() is null.